When a job's name is too long for the download list, its tooltip shows the whole name. Screen reader users get no equivalent, or hear the tooltip's escaping markup instead of the name. The name cell should expose the full, plain name as its accessible description. The rest of the app is moving to the same rule for tooltips.

Today JobListModel::data answers Qt::ToolTipRole for the name column with TextUtil::plainToolTip(e.name). That is markup built so Qt's tooltip label shows the name literally, and every other column gives nothing. The model does not answer Qt::AccessibleDescriptionRole, so assistive technology has nothing clean to read. If it falls back to the tooltip, it gets markup meant only for the eye. Widgets elsewhere are moving to TextUtil::setPlainToolTip, which sets the markup tooltip and gives the screen reader the raw text. An item model can't use a widget setter, so the equivalent here is to answer the description role with e.name beside the tooltip role.

I'll let both roles share one case. Non-name columns return an empty QVariant for both. The name column returns the markup for the tooltip and the bare name for the description. A test should check two things for the name cell: the description equals e.name exactly, even for a name that looks like markup or has line breaks, and the tooltip renders to the same text.